The sample game's opening frame sequence is a test pattern: coloured stripes on black. A player took it for a broken frame while the game loaded. The opening should instead show a real scene. It should be a morning over the village, with a sky going from night blue to dawn orange, hills at the bottom, and the sun rising from behind them across the frames. The screen should never show black anywhere in the letterboxed picture. A test should check what the screen actually shows while the sequence plays, so the opening cannot quietly fall back to something that looks broken.

Today the sample sequence produced by SampleSequence is a fixed 240-row, 8-frame pattern of stripes written every eighth row. Everything between the stripes stays black. It exercises the sequence player, but it reads as a rendering failure. I want it to be a generated picture instead: a gradient sky, two low hills, a few houses with roofs, and a sun disc whose centre moves up frame by frame. Each frame can be stored as the rows that differ from the previous frame, one span per changed row. The first frame is stored whole. That keeps the data small, since only the area around the sun changes.

The test belongs in the new-game sample tests because it should check what the screen really shows, not the built data. It starts a new game and steps frames while kModeFrameSequence is set. It stops once the sequence has played and the mode has cleared, with a cap of 1000 frames. The 240-row picture sits in a letterbox at rows 120 to 359. In each frame I scan column 300 for the first pixel with the sun's colour, converted through ToScreenPixel. That column is 20 pixels left of the middle, which keeps it clear of the mouse pointer at the centre.

I record each distinct top row. The test asserts there are at least five, that each is higher on screen than the last, and that the final one is within 80 rows of the letterbox top. For sky and hills, it checks that the corner pixels near the top and bottom aren't black, that the sky differs between the top and 150 rows down, and that the hills differ from the sky. Those checks pin the gradient and the ground without depending on exact colours. The test also expects no message boxes.